The histogram of a batch's estimates of pi marks the true pi and the mean of the estimates, but it gives no sense of whether the spread of the bars is what chance alone would produce. Under the exact law, each bin should hold a predictable number of runs, and a reader should see that prediction drawn over the bars, with a legend entry explaining it. The count axis must be tall enough for both the bars and the prediction. When no prediction is supplied, the plot should look as it does now.

HistogramPlot builds its bins from the estimates. It starts them half a bin below the smallest estimate and drops each tally into a bin with a floor, clamped into range. It paints bars, the value axis, and then the two vertical markers for π and the mean, whose legend sits above the plot. The count axis comes from countTicks, which looks only at the largest entry of counts_. Nothing on the plot says how the bars ought to be distributed, so a reader cannot tell a fair spread from a lopsided one.

I want to keep the plot ignorant of probability. The caller knows the rule and the exact rate, so it computes the expected runs per bin and hands them over through a setter. The plot stores them in expected_ and only draws them. For the caller to compute those numbers it needs to know which bin an exact-law estimate lands in, using the same arithmetic the constructor uses. So I expose binOf. It applies the same floor((value − binStart_) / binWidth_) but returns nullopt outside the bins instead of clamping. The caller is asking about arbitrary values, and silently folding outliers into the edge bins would distort the prediction. I write the range test as a negated "inside" check so a NaN also comes back empty. I also put a short comment in the constructor saying why its clamp is harmless there: the extremes sit half a bin inside the ends, so rounding cannot push a real estimate out.

For the drawing I put a dot at the middle of each bin, at the expected height, and join the dots with a polyline. I use a new orange, kLawColour, so the overlay stands apart from the bars and the blue mean marker. The x position goes through columnOf at the bin centre. The y position scales against the top count tick as a double, so the antialiased line stays smooth rather than snapping to whole rows. I paint it after the value axis and before the markers, so the markers' lines and legend stay on top. The legend gets a third entry only when expected_ is non-empty: a short line with a dot and the text "runs the exact law expects". Without a prediction, nothing new is drawn.

The axis has to change too. A prediction can peak above the tallest bar, and then its dots would run off the top of the plot. So countTicks now takes the largest of the counts and the expected values before choosing the step and rounding the top tick up. With expected_ empty, the loop does nothing and the ticks are unchanged.

The edge cases are these. With an empty expected_, paintExpected draws an empty polyline and no dots, and the legend stays as it was. Expected values that are fractional are fine, because everything is in doubles. The caller should supply one value per bin in the order of counts(). I leave that as a documented expectation rather than a check, and the wiring on the caller's side still needs a look.

Tests should cover the following. binOf should give 0 at binStart, the last index just below the end, and nullopt just below the start, at the end itself, and for NaN. countTicks should reach above an expected value that exceeds every count, and should be unchanged when no expectation is set. Where the test suite renders images, a pixel in kLawColour near a bin centre should appear only after setExpected is called.